When an alarm's warning appears in the warning panel, the operator can't answer it there. They have to open the alarm window, find and select every alarm still waiting, and acknowledge them. The panel should acknowledge every waiting alarm in one step, asking for a single comment.

Today AlarmWindow::acknowledge takes the ids selected in the table. If none are selected it shows an information message, and otherwise it asks for a comment using the standard comments from AckComments and calls Acknowledge. Nothing lets the warning panel reach that flow without a selection. I'll split the comment-asking and acknowledging part out into acknowledgeIds, so the selection path and the new path share one comment prompt and one error handling. Building a second dialog path would let the two drift apart. The new public entry switches to the first page and takes its ids from a model query over the unacknowledged alarms, oldest first. An empty list gets its own message text.

The list has to include cleared alarms that still wait, not only active ones. Alarms already acknowledged stay untouched. The desktop program wires the panel to open the window and call this. A test should check that the comment is asked exactly once per call, that a cancelled comment changes nothing, and that an accepted one moves the active alarm to Acknowledged with the comment and user, moves the cleared one to Closed, and leaves the waiting list empty.